The port selector shows nothing when the port's name is not spelled exactly like a listed item, even when both name the same device. Examples are the default "COM1", which is listed as "/dev/ttyS0", and "pts/N", which is listed as "/dev/pts/N". The selector should show the matching item. Applying the selector or pressing OK without changes must keep the port's own name and leave the open device alone: no reopen and no lamp flicker.

Today `TComComboBox::LoadFromPort` only looks for an item equal to `PortValueText()`, ignoring letter case. A "COMn" name or a path written without "/dev/" finds no item. The selector then shows nothing and the pending name stays as it was. The cause is that the system lists device paths, while the port may hold another spelling of the same device. I will add a static `TComSelect::FindSameDevice` that maps the port name and each item through `TCustomComPort::DevicePath` and compares the results. An empty port name returns -1 without any lookup. It runs only as a fallback for `cpPort`, after the exact match fails, so the case-insensitive match still wins.

I could set the pending text to the matched item. But applying it would then change the port name to the path, and probably reopen the device. So I set the pending text to `ComPort->Port()` instead. The combo shows the listed path while the name stays the port's own. Tests should cover a short "pts/N" name showing "/dev/pts/N" with the short name pending, and an apply that keeps the handle and causes no lamp changes. They should also cover default COM1 showing "/dev/ttyS0", and the setup dialog's OK keeping the port untouched. The header needs the new declaration.